The maze unit tests mostly re-check things the cell-by-cell comparison against the reference construction already covers: walled borders, open rooms, connectivity, the start and exit points. Meanwhile several rules go untested. One is which pair of regions gets joined when a wall touches three or more. Others are the wall query on odd or non-finite boxes, and how texture files are discovered and numbered. The `maze-dump` tool's output and its argument checking are also untested. I want this file to cover those rules instead, so a regression in any of them fails a test.

Right now this file seeds `rand()` and builds `Maze` objects directly from a shared `Textures` set. The first test walks sizes 5 to 39 with three seeds. For each maze it checks that the borders are walls and the rooms are open, and that the open count equals 2·rooms−1. It confirms the same count is reachable with a flood fill, and compares the start and exit points. The other tests look at plane counts on unequal axes, `CellIndexOf` truncation, and `boxTouchesWall` with inside, outside and inverted boxes.

The reference comparison now checks every cell, every plane style and the next `rand()` draw for each size. It also uses unequal axes and covers the start and exit. If the cells match the literal construction, the invariants follow, so this file spends its time repeating that check. What the reference comparison cannot pin down is a rule it only exercises in passing. The sharpest case is the join around three or more regions. I want `JoinedPair` tested on its own, over six-neighbour region arrays where -1 is a wall. It must pick the last pair of neighbours that lie in different regions. When two sides share a region, it must skip that pair. When only one region is present, it must return (-1, -1).

For the wall query I switch to the fixture's `MakeMaze(11, 5)` so the carving is fixed and the expected values are literal. I use a table of boxes:
- a box resting on the lower faces of room (1, 1, 1);
- one poking into the border;
- one ending just short of 50 and one ending at exactly 50, so a corner on a face counts in the cell above;
- inverted boxes, which cover no cell;
- boxes just past either border or reaching to 1e12;
- NaN, which lands in cell 0 and so is wall.

I keep the `CellIndexOf` cases the renderer's range depends on. These are truncation toward zero on both sides, infinities going to ±INT_MAX/5, and NaN giving 0.

Texture discovery gets its own test. It writes files into a per-process temp directory and reads them back through `FindTextureFiles`. The rule to pin is tinted files first, then untinted, each in numeric order (t10 after t9), each stopping at its first gap. A `t0`, an uppercase `T1` and unrelated files like `font` are ignored. A missing `t1` means no tinted textures, while the untinted list still counts on its own. The directory is cleared between cases and removed at the end.

`maze-dump` is tested as a process. I run it with `timeout 20` so a hang shows as exit 124 rather than blocking the suite. Its stdout must equal the layers built from `isWall` on the same maze the game would build from seed 17, size 11 and 3+2 textures, with a blank line between z layers. Its stderr must start with the open-cell, room and attempt counts, with build time left unchecked. Bad arguments must exit 2 with no stdout and a usage line on stderr. The bad arguments are: an even or out-of-range size, no textures, a negative count, non-numeric or trailing junk, a negative seed, and too few or too many arguments. The build has to define `MAZE_DUMP` as the tool's path and make the test depend on the tool. That still needs a look.

Alongside this, `Player` loses `setPose` and `velocity`, which existed only for tests. The exit check moves into a free `ReachesExit` so it can be tested without placing a player. Any other test still calling those accessors probably needs updating.